The form tests only ever open an empty or hand-built school, so nothing checks that the demo school data actually works with the main form. Opening the demo school for its 2026–2027 year should leave the year ready, with two meals, the demo school's ICO and its pupils loaded. This catches regressions in the demo data and in year loading.

Today every FormShow test either runs without a settings file or uses a TestDatabase filled by hand. TestDatabase can run SQL text through run(), but there is no single call that loads the demo school from sql/demo.sql. I'll give TestDatabase a small loadDemo() that feeds that file to run(). I don't want to copy the demo SQL into the test. That way the test uses the same script a user would get, so if the script drifts, this test fails.

The test has to point TForm1 at that database the way a real start does. So I change into a temporary directory and write obedars.ini there with LogON database and port from the test database. I also set TFrok suiComboBox1_ItemIndex to 19, which I expect selects the 2026–2027 year; that index is worth checking against how the year combo is filled. I fake the clock to 12 December 2026 so "today" falls inside that school year. The checks are yearReady(), pocetjidel equal to 2, ico "70985103", and at least 70 rows in ZQueryZa. The working directory is restored at the end. If an expectation fails first, the directory is still restored, since EXPECT checks do not stop the test; only an early exit would leave it changed, so a guard would be more robust.